When a part's track is built for MIDI export, nothing records where in the file its last note actually ends. Whoever assembles the tracks needs that file tick to place the end of the song or size things correctly. Each built track should report it, with 0 when the part has no notes.

Today `PartTrackBuilder::build` resets its per-track state (held cells, `soundingKey_`, `loopWritten_`, the measure lookup) and writes note events through `t_`. `noteOff` positions the buffer with `t_->at(60 * x + offset)` and puts a zero-velocity 0x90 event. Nothing is kept about where those note-offs land in file ticks, so a caller cannot tell where the track's last sound ends. I'll keep a running maximum, `lastNoteOff_`, reset to 0 in `build` with the other state, and expose it through an accessor on the class. After each note-off I update it from `t_->fileTicks()`, not from `60 * x + offset`. The buffer knows the real file tick, and I probably shouldn't repeat its column-to-tick mapping here.

I use `std::max` rather than plain assignment because note-offs for different rows and voices are not guaranteed to arrive in tick order, so the last one written need not be the latest. A track with no notes stays at 0. A test should build a part with overlapping notes where an earlier-written note-off ends later, and check that the value is the maximum. It should also build a track with no notes and get 0, then build again on the same builder and confirm the value does not carry over from the previous build. Callers that use the value still need a look.